Two gaps in the application tests need closing. The full-screen picture fitting has no test for the case where the window has squeezed the canvas to zero width. In that case the canvas should simply keep its backdrop, with no error and no division by zero. The menu items are also never tested through their actions. Choosing the About menu item should open the About window, and choosing it again should bring that same window back rather than open a second one. These behaviours are easy to break without anyone noticing.

The existing PictureFitting test covers a null picture and a null canvas: both throw fw::NilObjectException and leave the backdrop as it was. It never covers a canvas that exists but has no room. I'll size host.canvas to zero width with SetBounds(0, 0, 0, 29), as a window would when it squeezes it. Then I'll call AjusterImagePleinEcranCanvas with a real 7×7 picture and expect the backdrop to equal the one saved before. No exception is expected here, unlike the nil cases. If the fitting code currently divides by the canvas width or builds an empty picture, this test should expose it. I still need to look at that function to see whether it already returns early.

The AppObject tests so far call the preference and About handlers directly. Nothing checks that a menu item is actually wired to them. I'll fetch "AppleAboutApplication" from MenuBar1::Shared() via FindItem and assert that both it and its QAction exist. Then I'll trigger the action and wait with QTest::qWaitFor until fw::SharedIfOpen<WAbout>() returns a window, because opening may be queued.

Triggering the action a second time has to reuse that window. I'll wait until it is visible and check that SharedIfOpen still returns the same pointer. Then I'll close it so later tests start clean. The file needs <QAction> for trigger(). The testapp::AppFolder fixture keeps the preferences isolated, as the preferences test already does.